In the call log's context menu, "添加到备忘录" is always greyed out with the "not yet available" hint. A user looking at a call cannot turn it into a calendar memo. When the calendar is available, the entry should work. It should open a new memo that carries the call's remark. If the caller is a known customer, the memo should also carry that customer's id and name; otherwise it should have no customer. Without a calendar, the entry should keep its hint.

Right now `buildUi` registers "acMemo" with no handler, and `prepareContextMenu` always disables it with `notYetAvailableHint()`. The call log already gets outside behaviour through `CallLogHooks`, and dialing is gated on `m_hooks.dial`. So I'll do the same here: add an optional `addMemo` hook that takes the caption, message, customer id as a QVariant (null when there is none) and customer name. The entry is enabled only when a row is selected and the hook is set. When the hook is missing, the hint stays. When it is set, the tooltip is empty. The customer query page and its wiring get a matching memo hook that goes through the calendar. That keeps the call view free of any knowledge of the calendar's editor.

The handler, `addToMemo`, reads `currentRow()` and returns if there is no row or no hook. It copies the row before calling out, because the memo editor may be modal and reloading could drop the row. The remark goes in as both caption and message. The cust_id == -999 sentinel, already used for the add/edit customer entries, means "not a customer". In that case the id goes in as a null QVariant and the name as an empty string, so the memo isn't tied to a bogus customer. A test should trigger the entry on a known caller's row and on an unknown caller's row, and check the four values handed over each time. It should also check that the entry is enabled and no longer shows the hint.